Reading a numeric property from an image source's property map is written out twice. `orientedSize` has its own lookup lambda, while a shared helper elsewhere does the same job. Please remove that duplication so width, height and orientation lookups go through one path. Behaviour must not change: a missing key or a non-number value still yields no value.

Right now `orientedSize` defines a local lambda `at`. The lambda finds the key in `Properties`, passes either a pointer to the value or nullptr to `number`, and `number` returns the double or nullopt. `numberAt(p, key)` already does exactly this, so the lambda is a second copy of that logic. I'll delete the lambda and call `numberAt` for `prop::pixelWidth`, `prop::pixelHeight` and `prop::orientation`. The rules stay as they are: both dimensions must be present and greater than zero, a missing orientation defaults to 1.0, and a finite orientation whose truncated value is 5 or more swaps width and height. While I'm here I'll fold `number`'s null check into one conditional expression and give `numberAt` the same shape. Both keep the same results.

`numberAt` probably needs to be declared somewhere this file can see, which is worth checking. I'll also remove includes that are no longer used elsewhere, such as `<algorithm>`. Tests should confirm three things. A missing width or height, a non-number value, or a NaN or non-positive size returns nullopt. An orientation of 5 or more swaps the axes. A missing or non-finite orientation does not swap them.